READDIR cookies count entries from the start of the directory, and the verifier changes whenever the directory's ctime changes. Any create, delete or rename therefore makes a client's in-progress listing fail with BAD_COOKIE and restart. On large or busy directories that can loop forever. Cookies should be the file system's own positions, so a listing survives concurrent changes without repeating or losing entries that stayed.

Today a cookie is a count of entries from the stream's start. Resuming means taking up a kept listing, or seeking to a cached position, or re-reading that many entries. That is only sound if the directory is frozen, which is why the verifier folds in ctime, size and link count. I'm switching the cookie to each entry's d_off, which on ext4 and recent tmpfs stays valid across changes. The verifier then only names the directory itself. For that, a kept listing needs two things. It needs a way to place its stream at an arbitrary d_off, and it needs to know whether what it has buffered is stale.

I use lseek on the descriptor rather than relying on seekdir alone, since seekdir cannot report a refused position. If lseek fails I return -1 with errno, so the caller can answer BAD_COOKIE and leave the stream's buffer untouched. When running through the module, I also call its seekdir so the DIR drops its read-ahead. Resume keeps the read-ahead only while st_ctim, seconds and nanoseconds, equals what it recorded at construction or at the last resume. Otherwise it seeks afresh. Tests should list a subdirectory, create and delete entries between pages, and check that no entry comes twice and every entry that stayed appears. They should also check that a bogus cookie yields BAD_COOKIE.